Quantising a 16-bit surface corrupts it. The engine keeps 16-bit channels as 0 to 65535, but quantisation reads them as if white were 32768 and writes them back truncated into a signed range. A full-white channel therefore comes back as 32767, anything brighter than half scale clips, and alpha is rewritten and clipped the same way even though quantisation should leave it alone. 16-bit quantisation should round-trip the engine's full range, and alpha should pass through untouched. While this code is open, the surface script functions should also move to the typed argument style the other script files are adopting.

Right now `readPixel` turns a 16-bit channel into a lane by dividing by 32768.0f. `writeLane` multiplies by 32768, truncates, clamps to -32768..32767 and stores an int16_t. That convention treats 32768 as white. But the 16-bit surfaces the engine actually holds use 0..65535, whether they come from widened host frames, read-backs or decoded images. So a channel at 65535 reads as nearly 2.0, goes into the quantiser out of range, and comes back saturated at 32767. Any surface with values above half scale loses its top half. The quantize loop also rewrites alpha for every non-float surface by reading it and writing it back through `writeLane`, so 16-bit alpha gets the same clipping even though the palettes never touch alpha.

I'll name the two integer scales once, 255 for bytes and 65535 for shorts, and use them on both the read side and the write side. `writeLane` then gets a single integer path for both depths: multiply by the depth's scale, round with `nearbyint` (ties to even under the default rounding mode), clamp to 0..scale, map NaN to 0, and store as uint8_t or uint16_t. Float lanes still copy their bytes as they are.

I considered keeping the 32768 convention and fixing only the write side. I rejected that because the surfaces simply don't hold data on that scale. I also considered leaving the alpha write in place and relying on the new round trip to be exact. The round trip probably is exact, since every value up to 65535 is exactly representable as a float. But not writing alpha at all is simpler and says what is meant. Float alpha already kept its bits, and now every depth does.

There are a few edge cases. 16-bit output can no longer go negative: what used to land in the signed range now clamps at 0. Lanes above 1.0 saturate at 65535. NaN still becomes 0. For 8-bit the colour path behaves as before, apart from alpha no longer being written back. The other early returns stay as they are: an unusable surface, a surface with no pixels, and an unsupported bpc returning true.

The binding change is separate from the scale fix. Each function takes typed parameters instead of reading them off the duk stack, returns a result value instead of pushing one, and is registered through the bound wrapper. Handles become a type whose id I pass to `GetResource`, and `HasTag` takes the handle directly. The `using namespace ScriptArgs` moves inside the anonymous namespace, matching the other script files. I have to keep some existing behaviour. `QV_initSurface` stays registered as varargs yet reads all three integers, so a missing argument still raises the engine's index error. `QV_textureToSurface` still returns 0 for a zero handle. The dither argument still subtracts 1 with unsigned wrap, so 0 selects nothing. `colourMode` arrives as int32_t and gets cast to unsigned at the `Quantize` call. I still need to check in the argument header that the wrapper converts arguments in the same order and with the same error behaviour the hand-written code had.

Tests should pin down the following. A 16-bit surface whose colours are already palette-exact, such as pure white at 65535 and black at 0, comes back unchanged after quantisation. 16-bit alpha values above 32767, say 40000, survive exactly. 8-bit alpha is untouched. A NaN lane writes 0. Float surfaces keep their alpha bits. On the binding side, `QV_initSurface` with fewer than three arguments still errors, and a bad tag to `QV_surfaceToTexture`, `QV_surfaceQuantize` or `QV_surfaceCopyTo` returns false.